In the test `entrySwappedBeforeItIsOpened`, the choice between swapping in a folder and swapping in a file is buried inside a nested conditional. That makes it hard to read which replacement target goes with which case. The condition should read plainly, with test behaviour unchanged, so the swap scenarios stay easy to follow and extend.

Right now the replacement path for a swapped entry is picked by `swapped.contains('/')`, written inline and split over two lines. When the entry has a slash it points at "outside/secret.cue". Otherwise it points at the "outside" directory. The inverted sense is awkward: you have to work out that "no slash" means the swapped entry is a folder such as "A" or "B" relative to the library, which is why it is replaced by a directory. I want that meaning named. I'll compute a local bool `folder` as `!swapped.contains('/')` and use it in the ternary with the branches flipped, so it reads "folder → outside, else → outside/secret.cue". The "itself" branch, which renames to `name + ".away"`, stays as it is.

The logic is identical, so no new test is needed. I'll check that every existing row still picks the same target. The name `folder` is probably also worth reusing later in the test if other checks differ by entry kind. That still needs a look.